When a real drive can't be used, for example because the user may not open its device node, the host program only sees a failing or missing device and never learns why. The ASPI layer should report, per adapter:target:LUN, a readable reason the user can act on, or nothing when the device is fine.

Today the layer exports GetASPI32SupportInfo and SendASPI32Command, the two entry points Brenlow resolves by name, besides the control functions of the emulated drives. SendASPI32Command catches exceptions, logs them to stderr, and returns AspiStatusError. Nothing tells the caller why a device fails. The ScsiDevice now carries a problem() text, and AspiLayer::deviceProblem looks it up by address. So I need one more C entry point that Brenlow can resolve by name where it exists, GetASPI32DeviceProblem, that hands this text across the C boundary. The returned string can't outlive the call, so I use the familiar caller-buffer convention rather than returning a pointer. The function copies at most size - 1 bytes plus a terminating zero and returns the full length, so a caller can learn the length first with a null buffer or size 0. That means text must not be touched when it is null or size is 0.

Exceptions must not cross the extern "C" boundary. Like SendASPI32Command, this one logs to stderr and returns 0, which reads as "no problem". Tests should pin down truncation with the terminator, the full-length return, the null-buffer query, and 0 for unknown addresses or healthy drives.